Reading a text file, gzipped or plain, is very slow in unoptimised (debug) builds. Each chunk read grows the output text by a full chunk before zlib fills it, and every one of those bytes is constructed one at a time. Debug builds and tests should read files at a reasonable speed, with the same output and the same limits as today.

Right now readTextFile grows `text` by kReadChunk (64 KiB) on every pass and lets gzread write straight into the new tail. It then shrinks `text` back to what was actually read. That resize value-initialises each new char through the tracked allocator's vector. With no optimiser to collapse this into a memset, it becomes a per-byte loop over 64 KiB each time, and the bytes are overwritten right away. My fix is to read into a char array on the stack and append only the `n` bytes received with insert. An append is a bulk copy, not a per-byte construction. I'm also dropping the chunk to 16 KiB so the stack frame stays modest. Reserving capacity in advance would not help, because gzread still needs the bytes to be present in the container first.

The newline scan now points at the stack buffer instead of the text's tail. `n < 0` still marks the read as failed, and `n == 0` stops the loop before anything is appended. The lineInput reader has the same pattern with a member vector, so I'm changing it too, to a fixed array of the same size. A test should check that output is byte-identical and that line and size limits still trigger at chunk boundaries.